The open-tip dialog never appears. The shell hook that should show it ignores the list of names it is given and reports success. Users should see the real open-tip dialog with those names, so the tip flow works as intended.

Right now RunOpenTipDialog in the KVSHELL namespace is a stub. It casts names to void and returns true, so callers think the dialog ran and was accepted when nothing was shown. Its neighbours, SetOpenTipFlag and RegisterObservers, are similar placeholders, but only the dialog is in scope here. The fix is to hand the call to the dialogs module's RunOpenTip, which means including its header, forwarding the names vector by reference, and returning its result. I pass true as the second argument. I still need to check what that flag means in the RunOpenTip declaration and confirm that true is the right default for this path.

This also makes the shell parts depend on the dialogs library, so the build setup probably needs a look. Because names is a non-const reference, the dialog may change it, and callers should expect that. A test should check that the return value now reflects the dialog's outcome, and in particular that a cancel comes back as false instead of the old constant true.